The subprocess code writes its trace lines (start, end, and being stopped by us) by gluing many temporary strings together with `std::to_string`. For timings it formats into a fixed `snprintf` buffer, which is the only reason the file includes stdio. The hook roles are meant to cost little, and these lines are long and hard to read. The way they are built also differs from how the rest of the program is moving to write traces. I want the subprocess traces written in that same uniform streaming style. The text a reader of the trace sees should stay the same, and the file should no longer need stdio.

Today `Subprocess::Start` builds its "run …" line inline. It concatenates `TraceQuote` of the program name and `TraceQuoteList(args)`, adds a " 2>/dev/null" suffix unless `errors == Errors::kWithOutput`, and then appends either ": not started: " with the quoted failure text or the pid and how the end will be told. `TraceEnd(const std::string&)` formats the elapsed time with `snprintf("%.3f")` into a 32-byte buffer. `Reap` and `Stop` call it, or `Trace`, with strings they have already concatenated, for example "exited " plus `std::to_string(end_.code)`. Every piece is a fresh `std::string` even though only the final line matters.

The other call sites are moving to a streaming line object, `TraceLine`, which takes values with `<<` and writes the line when it is destroyed. They pair it with `Quoted{...}` for quoting, so I use the same pair here. The start message moves out of `Start` into a const `TraceStart(name, args, errors, failure)`. That keeps `Start` short, and `TraceLine` can be a named local whose destructor emits the line at the end of the function. `TraceStart` is only called under `Tracing()`, just as the inline block was. In `Stop`, a temporary `TraceLine()` emits at the end of the full expression, which keeps the one-liner.

For `TraceEnd` I considered keeping a string parameter, but then callers would still concatenate. Instead it takes a `string_view` for how the child ended, an `int` code, and a trailing `string_view` for extra text. A code below zero means "no number". Exit statuses and signal numbers are never negative, so -1 is a sound sentinel, and an exit status of 0 still prints because the test is `code >= 0`. The waitpid-failure path passes "not waited for: ", -1, and `strerror(error)` as the extra text, which reproduces the old wording. The elapsed time becomes a microsecond count handed to `TraceMilliseconds`. That lets me drop `snprintf` and the stdio include. I still need to check that `TraceMilliseconds` gives three decimals and the "ms" suffix the old format did, or the end lines will read differently.

The redirection suffix now hangs on `errors == Errors::kDiscarded` rather than the negation of `kWithOutput`. That only matches the old behaviour if `Errors` has exactly those two values. I believe it does, but I should confirm before relying on it. The quoted program name uses `program_.empty() ? name : program_`. Both arms are const string lvalues inside the const member, so `Quoted` gets a reference and nothing is copied.

Beyond this file, the header must declare `TraceStart` and the new `TraceEnd` signature. Whatever header supplies `TraceLine`, `Quoted` and `TraceMilliseconds` has to be included here. I also need to check that `TraceLine` can stream `pid_t`, `int`, `string_view` and the `std::string` returned by `TraceQuoteList`. Any other caller of `TraceEnd` would have to move to the new arguments.

A test should capture the trace output and pin down each message exactly:
- a started child with both error modes, showing the " 2>/dev/null" suffix appears only when errors are discarded;
- a spawn failure with its quoted text;
- an exit with status 0 and with a nonzero status;
- a child killed by a signal;
- a child we stop ourselves, with the signal number;
- the waitpid-failure line, which must carry no stray number.

It should also check that each end line keeps its millisecond timing shape.